When a download cannot create, truncate, write or flush its file, the task always ends as a local fault, whatever went wrong. That lumps "the disk is full" or "the folder is read-only" together with trouble that belongs to this one file, such as a name too long or a link loop. Callers deciding whether to go on with other downloads need the difference. Machine-wide faults should still end as Local. Faults tied to the particular file should end as Refused, in the same way a file that cannot be named already does.

Today every file failure in the transfer goes through FailLocal, which is just Fail(TaskEnding::Local). That covers a failed SyncAndClose at the end of Run, a failed WriteAt in OnData, a failed Truncate in AdoptWholeAnswer and RestartFromZero, and ClaimPartialFile reporting FolderRefuses in PrepareFile. None of these looks at why the call failed. The NoName case in PrepareFile already fails with Refused, so the code already treats some trouble as belonging to the file and not to the machine. The errno is simply never consulted.

I want a classifier next to EndingOfCurlResult and EndingOfHttpStatus that maps an errno to an ending. ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, EFBIG and EIO map to Local, and anything else maps to Refused. The transfer gets a FailOnFile helper that feeds it file_.LastError(), and each of those five file call sites switches to it. I keep FailLocal for any remaining callers instead of changing its meaning, because other local failures may have no file errno behind them. One thing still needs a check: that LastError really holds the errno of the last failed call for Truncate, WriteAt, SyncAndClose and the claim path. If ClaimPartialFile fails without setting it, FolderRefuses could land in Refused through a stale or zero value, which would quietly invert its meaning. A zero errno falls into the default branch and becomes Refused, so that case deserves a look.

Tests should cover the classifier directly. Each listed errno should give Local. A few others, such as ENAMETOOLONG, ELOOP and EMFILE, should give Refused. If the harness can force a write failure, one end-to-end case should pin the ending a task actually reports.